The cipher path tests that compare each dispatchable AES implementation with the table core do not really check in-place operation. When a case runs in place, the table core runs in place too. So a bug that only shows up when input and output share a buffer could hide, as long as the reference gets it wrong in the same way. In-place results should be checked against the table core reading from its own buffer. Also, the sample keys, the IV and the rule for which key direction a mode needs are written out by hand in several test files. They should be defined once.

Right now `run` copies the input into `in` at the placement's offset. When `where.in_place` is set, it also copies the input into the output buffer and calls the routine with `out` as both source and destination. It does this whatever `id` is. Each test calls `run` once for the implementation under test and once for `aes_impl_id::table`, then compares the two outcomes. So in place, the reference also runs aliased. The comparison only shows that both implementations agree with each other in place, not that either one handles aliasing correctly.

The fix is to keep the reference out of place every time. Inside `run`, the source is `out` only when the placement asks for in place and `id` is not the table core. Otherwise the routine reads from `in`. I keep this in the one helper rather than adding a separate reference path in each test. That way every test (block, padded and chunk) gets the change without each caller repeating the condition.

One problem comes up. If the reference reads from `in` while the tested side overwrote its input in `out`, the two buffers start out different. Octets the routine does not write would then differ even when it behaves correctly. This matters for padded decryption, whose result is shorter than its input. So I copy the input into the output position on both sides before the call. The buffer then holds 0xa5 outside the output range and the input inside it on both sides. Any octet the routine leaves alone matches, and stray writes still show. The `outcome` comment needs to say that the output octets hold the input before the call. The file header should say that in-place runs are compared against the table core run from a separate buffer. When `id` is the table core itself, it simply runs out of place, which is what the reference should do anyway.

The second part is duplication. This file has its own `keys` array, `iv` string and a `setup_for` helper. `setup_for` picks `DIRECTION_ENCRYPT` for encryption or CFB-1, and `DIRECTION_DECRYPT` otherwise. `run_blocks` in the shared helpers repeats that rule. Other tests pass a direction constant to `make_setup` by hand. I'd rather `make_setup` take a bool `encrypting` and apply the CFB-1 rule itself, so no caller can pair CFB-1 decryption with a decryption key by mistake. The SP 800-38A example keys and IV move into the shared header as inline constants. That means updating every caller: `run_blocks`, the CAVP Monte Carlo and Wycheproof CBC tests, and the FIPS-197 core test. While I'm editing the core test, the separate check of the Appendix B last round key can become a field of the FIPS-197 records, checked when present. That drops another direct direction constant.

Edge cases to keep in mind: zero-length inputs still copy nothing and compare only the 0xa5 pattern. Offsets are unaffected because `in` is still sized and filled at `where.in_offset` even when the tested side ignores it.

For tests, the existing block, padded and chunk comparisons already cover every placement, including in place. With the reference now out of place, they check aliasing properly. The chunk-by-chunk comparison runs both sides on the same implementation, so I need to check how it calls `run` to confirm it still compares like with like.